The photo chooser in the window offers only JPEG and PNG files. Photos from current cameras and phones are often HEIC/HEIF, AVIF, WebP or TIFF, and these cannot be picked. The chooser should offer every photo type the app accepts, and it should keep matching the accepted list whenever that list changes.

The window's wording header sets IMAGE_FILTER_PATTERNS to a hard-coded "*.jpg *.jpeg *.png". The photo list widens SUPPORTED_EXTENSIONS to ten extensions, including Canon's .hif and both .tif and .tiff. After that, the fixed string would hide files the app accepts. A second literal could also drift from the real list again. So I'll build the patterns from the list itself, using photo_file_patterns() from framing/photo_list.h. It puts "*" in front of each extension and separates them with single spaces, and I convert the result with QString::fromStdString. The wording header then depends on the framing header, which is acceptable since the rule lives there. The "所有文件" / "*.*" filter stays as it is.

Tests should pin the exact pattern string, in list order, for both the helper and the chooser's first filter. The window test should also show that webp, heic and tif files are now added while .gif and .jfif are still refused. The "not an image" wording has to change too, so it names the new formats.